UI scripts that drive generation have no way to get a folder already holding files of given names. Tests that pick or write into a folder, such as one where a name is already taken, therefore cannot set that up. Scripts need to be able to ask for such a folder.

GenerationScript already gives scripts prepared inputs. pictureFile, for example, writes a file under home_ and returns it as a local-file QUrl. Nothing in it yet builds a folder with contents, and scripts probably want one to exercise folder choices against existing names. That matters all the more now that output paths are checked for problems before any work starts. I'll add a Q_INVOKABLE folderOfFiles that takes a QStringList of names and returns the folder's URL, following the way pictureFile returns its file.

Each call must give a fresh folder, so that one script can ask twice without the two folders mixing. A static counter under home_ naming folders "files-N" does that simply. I use create_directories so that a missing home_ causes no error. Each name becomes an empty file, opened with std::ofstream and closed at once. A name with a slash would need its parent directory to exist first, so I'll keep names flat. The header needs a declaration with a comment.